Our HTTP client should honour the usual proxy environment variables, such as http_proxy, so that users behind a proxy can fetch files. Today nothing checks that requests actually go through the configured proxy. When a tunnel is set up, the proxy's reply to it must not be mistaken for the real response.

The client wraps a curl easy handle in Transfer. Because nothing there sets a proxy, libcurl probably falls back to its default of reading http_proxy and the no_proxy variables from the environment. I want to keep that default instead of adding a proxy option of our own. The risk sits in HTTPS through a proxy. Curl sends CONNECT, and the proxy's "200 Connection established" headers reach our header callback ahead of the origin's. The status parsing could then report the tunnel's answer as the final response. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those headers away from us. The header callback still needs a look to confirm that it takes the last status line.

A test should show that plain HTTP really goes through a proxy taken from the environment. I point http_proxy at a LoopbackServer and clear no_proxy and NO_PROXY so nothing gets around it. I use a .invalid host, which cannot resolve. Then a 404 answer plus exactly one recorded request whose Host header is files.example.invalid shows that the proxy was asked. Tests run in separate processes, so setenv stays contained. I still unset http_proxy afterwards.